The monitor tests still depend on POSIX socket headers just to type the simulated module's port into the dialog. They pull in arpa/inet.h and call ntohs on a raw sockaddr_in. The module's address should now be readable as a plain host-order endpoint, so the tests can fill the address and port fields without platform networking headers. This keeps the tests portable beyond POSIX.

In this real-input monitor test, both the connect-and-disconnect case and the status-line-height case type the module's port into MON_ID_PORT. They do it with std::to_string(ntohs(mod_.address().sin_port)), and that is the only reason the file includes arpa/inet.h. The address field already goes through ip_text, so only the port still reaches into sockaddr_in and needs network byte order undone. Elsewhere mod_.address() is being switched to return an ipv4_endpoint that holds the port in host order. Once that happens, sin_port no longer exists and this file stops compiling.

I could keep a small ntohs-style wrapper in the fixture. But the endpoint already carries the port in host order, so reading .port directly is simpler and lets the include go. The same substitution is needed in every monitor test that types the port: the fixture's connect(), the I/O check window, the connection and reference-wait tests, and the connect helper that used inet_ntop. What must stay fixed is the behaviour. The dialog still gets the same decimal port text and still reports "Connect OK". Another test already adds 65536 to the port, which only works if the endpoint's port is an unconverted number. So a byte-order slip would show up there as a failed connect.